When a results directory holds many nodes' run records, there is no way to see each node set against its peers. I cannot tell which nodes divide slower than nodes of the same kind, or by how much. A fleet view is wanted that groups nodes by a record field, defaulting to the CPU model, and flags the laggards beyond a tolerance. It should print as text, markdown, CSV or JSON, so that slow or misconfigured machines in a submitted fleet can be spotted.

This header declares each subcommand's options struct and its run_* entry point: verify, plan, watch, compare, plot and report. compare comes closest to what I need, with a group_by field, but it lays out a column per record or per group. It is not built to judge dozens of nodes against a group median. So I declare a new options struct beside CompareOptions. It holds the files or directories, group_by defaulting to host.cpu_model, tolerance_percent defaulting to 5, include_invalid, and format defaulting to text. I also declare run_fleet next to run_compare, implemented in its own fleet_command.cpp.

Elsewhere, the CLI registers the subcommand. It bounds --tolerance to 0.1–50 and limits --format to the four values. read_records gains an on_load hook so that each record's large document can be dropped after its view and group are taken. RecordView also needs a wall_clock_rate and a group_value helper. Tests should pin down the defaults, refusal of runs with mismatched ranges, and the "(none)" group for records missing the field.